The document form has several layout and display faults. The one-line customer box in the title bar is as tall as the edits beside it, so the top of a second address line peeks through under the name. When the window is widened, the side panel next to the positions grid grows along with it. The grid's title column stops widening at a fixed limit. Money columns sometimes show raw numbers at first, before the form has finished setting up. The form should show one clean line for the customer, give any extra width to the positions and title column, and format money correctly from the first display.

In buildTitle the customer field sKunde is a plain DBMemo, sized by the layout to match the single-line edits next to it. Its document margin is set to 1 before binding, but nothing sizes the viewport to one line. With a multi-line Anschrift, the memo shows the name and then part of the next line, wherever the box height ends. I want the viewport to be exactly one line tall and centred inside whatever height the layout gives the box. The natural way is a small subclass, OneLineMemo, that overrides resizeEvent. The line height is fontMetrics().lineSpacing() plus twice the rounded documentMargin(). Whatever space remains after subtracting twice frameWidth() is split between the top and bottom viewport margins. An odd spare pixel goes to the bottom, and qMax(0, …) keeps the margins from going negative when the box is very small. The margin has to be set before calling the base resizeEvent, so the base class lays out against the new viewport. I could have set a fixed height on the memo instead, but that would fight the row layout and leave the box a different height from its neighbours.

The splitter in buildPositions currently has stretch factors of 3 for the positions and 1 for the side panel. So a wider window hands a quarter of the new width to a panel that doesn't use it. I'll set them to 1 and 0, so all extra width goes to the positions. I'll also set initial sizes through chars(this, 120) and chars(this, 44). Without initial sizes, a 0 stretch factor would leave the panel at whatever the splitter first guessed. chars presumably converts a character count to pixels using the widget's font, as it does elsewhere in this file.

fitColumns uses qBound to cap the title column at chars(this, 90). On a wide window that cap leaves empty grid to the right of the last column, which undoes what the splitter change achieves. I'll keep the lower bound of chars(this, 30) and drop the upper bound using qMax. If the other columns already fill the viewport, the title still gets its 30 characters and the grid scrolls.

The money DisplayFormat loop currently runs in FormCreate. The controls are built and bound in the constructor, so the grid and footer labels probably read their fields' formatting before FormCreate runs, and show unformatted values. I'll move the loop into the constructor, right after vorgang2 is set up and before the layout and widgets are created. It still skips inactive datasets and only fills in an empty DisplayFormat, so any format already set stays untouched. One thing to check: the datasets must already be active at construction time, otherwise the loop does nothing where it used to do something. I'll look at where Data->vorgang gets opened.

There are edge cases for the memo. A font change triggers a resize only if the size changes, so the margins might go stale until the next resize. For a font that is fixed once the form is built, that is acceptable. The QResizeEvent header has to be included.

For tests, the memo's viewport height should equal one line at several box heights, including a height smaller than one line, where the margins should be zero. Widening the window should leave the splitter's second pane the same width. After fitColumns, the title column should fill the viewport whenever there is room, and never be narrower than 30 characters. The EK and VK footer text should show money format straight after construction, before FormCreate runs.